The topic font dialog offers every installed font that claims the Latin writing system. That includes symbol fonts such as Standard Symbols PS and Dingbats. Picking one makes the topic lists show other signs, or nothing at all, in place of their letters and digits. The family list should offer only fonts that actually draw the Latin letters, digits and punctuation the lists use, so a user cannot end up with an unreadable list.

Right now the dialog sets the family combo to QFontDatabase::Latin and makes it non-editable, so only listed names can be chosen. The writing-system filter relies on what each font claims about itself. Symbol fonts claim Latin too, so they get through. I need a check based on which glyphs the font really has.

I'll make a QRawFont from QFont(family) for the Latin writing system and ask supportsCharacter for a small sample: upper and lower case letters from both ends of the alphabet, digits, and the '=' and '/' that appear in list text. An invalid raw font also counts as a failure. The sample is a UTF-32 literal, so the loop has to skip the terminating zero. Once the family combo is set up, I walk its model from the last row to the first and remove each family that fails, so removing rows does not shift the rows still to be checked. I'd rather prune the combo's own model than build a separate list, because that keeps the QFontComboBox behaviour the dialog already relies on. The check becomes a public static so tests can call it directly, and the header comment gets updated to say symbol fonts are left out.

The test should confirm that the offered list is not empty, that every family offered passes the check, and that after setInitialFont with a missing font the selection is still an installed family. Where Standard Symbols PS is installed, the test should confirm it fails the check and is not offered.